ActionScript 3 text fields fall short of what ActionScript 1/2 fields already do. A TextField that a script constructs has no character to draw with, so it stays invisible. The AS3 side also turns htmlText into text with its own simpler parser. That parser knows fewer tags and entities than the AS1/2 one, so the same field can read differently depending on the movie's script version. Both script engines should read HTML, default formats and TextFormat values the same way, so that AS3 movies can create, format and show text fields as AS1/2 movies can.

The AVM1 TextField file holds all the text-field logic itself, in its anonymous namespace. `plainText` strips tags, turns `br…`, `/p` and `/li` into carriage returns, decodes six entities including `&nbsp;`, and drops a trailing return. `defaultFormat` builds a fully set `TextFormatData` from the `EditText` definition and the display object's colour override. `eachMember` walks the seventeen TextFormat members in a fixed order, and `applyFormat` and `commonFormat` are built on it. The `TextFormatData` and `FieldFormats` structs live in the AVM1 VM header next to `HostHooks`.

The AVM2 display code has its own, weaker copy of this work. Its `plainOf` matches only `br`, `br/` and `/p`, and its `escapeHtml` is separate as well. That duplication is the root of the inconsistency. Giving AS3 fields real formats and a script-made field definition would mean copying the AVM1 helpers a third time. I would rather move them into one shared text-field header that both engines include. The structs move there too, since neither engine owns them. The AVM1 VM header can include the new header so its users still see `TextFormatData` and `FieldFormats`.

Moving the helpers means giving them names that fit a shared namespace. `plainText` becomes `htmlToPlain`, which says what goes in and what comes out. `eachMember` becomes `eachTextFormatMember`, because a bare "member" means nothing outside this file. `defaultFormat(e, d)` becomes `definitionFormat(e, d->textColor)`. It only ever read `d.textColor` from the display object, and taking the optional colour directly lets the AVM2 side call it with whatever colour state its nodes carry, probably without a `DisplayObject` in hand. `commonFormat` and `formatsToHtml` keep their names. This file still calls `commonFormat` in `getTextFormat` and, probably, `formatsToHtml` and `applyFormat` through `showFormats` and `setTextFormat`, so those calls now resolve to the header. The two places that read `text` and `length` switch to `htmlToPlain`. `formatFromObject` and `formatToObject` stay here because they depend on the VM's object model, but they iterate with the shared walker.

Behaviour must not drift on the AVM1 side. The shared parser has to keep the `startsWith("br")` prefix test, the `/li` case, `&nbsp;` and `&apos;`, and the chop of the last trailing `\r`. It should not take on the narrower AVM2 rules. The default format must keep "Times New Roman" when there is neither a font name nor a font class, a size of 12 when `fontHeight` is zero, twips divided by 20 for margins, indent and leading, and black when no colour is set. `commonFormat` still compares members as text in walker order, so the walker's order must not change.

Around this, the AVM2 node allocator has to build an empty field definition when a script constructs a TextField that has no library symbol. Setting width or height on a field must resize its box instead of scaling the matrix. The renderer needs the background and border flags and colours of the definition, plus a caret for non-read-only fields. Those changes sit in their own files, but they depend on the shared definition helpers.

Tests should pin down that AVM1 `text` and `length` on an HTML field are unchanged, including `<li>`, `<br/>`, `&nbsp;` and the trailing paragraph. `getTextFormat` with no stored formats should return the definition defaults, and `getTextFormat` over a mixed range should leave the differing members null. On the AVM2 side, an HTML field should now read the same text as under AVM1, and a script-created TextField should be drawn and resizable.